The trailing comments on the `StreamMatch` fields sit one column further right than the project's formatting produces. Running the formatter over this header rewrites those lines, which adds noise to unrelated edits. The block should match the formatter's output so that later runs leave it alone.

`StreamMatch` has three fields: `matched`, `flag1Skipped` and `atRiskMissing`. Each carries an end-of-line comment, and the comments are aligned with one another. The longest declaration, `std::size_t atRiskMissing = 0;`, is followed by three spaces before its comment. The alignment style the formatter appears to use puts two spaces after the longest declaration, so it wants the whole comment column one place to the left. That is the only difference. The field names, defaults and comment text stay exactly as they are.

I shift all three comments together and keep them aligned, rather than changing just the longest line, because the formatter aligns consecutive trailing comments as a group. I also keep the comments on their own lines instead of moving them above each field, so the wording stays next to what it describes. I am making this edit alongside the work that moves test project setup into a shared helper. That keeps the re-formatting out of a later, unrelated change. Behaviour does not change, so the only check is that the file still builds and that running the formatter again changes nothing.